Opening a stored case and saving it again can quietly change data that the user never touched. If an answer column holds a value its scale cannot have, such as 12 or a negative number, the loaded answer text gets longer or shifts, so later answers land in the wrong positions. A save then writes every column back from what the panels can show, so any odd stored value is replaced. A birth year that is not a year still produces an age. Stored values should survive unless the user edits them, and a nonsense birth year should give no age.

Right now writeCase turns every panel entry into a column value in one pass. It uses leadingNumber for the birth year and the resources, highestTicked for the two module groups, the first element of transport and diningRoom, and a digit or Null for each answer character. It then always sets Edat to ageYear minus the birth year. readCase goes the other way: a Null answer becomes a space, and anything else goes through QString::number(storedNumber(value)). Any stored value outside 0–9 therefore produces more than one character, or a minus sign, and every answer after it in that row is off by one or more positions. Because the write side is rebuilt entirely from entries, anything the panels could not represent is lost on the next save. An unreadable birth year still produces an Edat from whatever leadingNumber makes of it.

I will split the conversion from the writing. The conversion from entries to a full vector of column values moves to a shared place, CaseColumns (entryColumns). The controller can then compare those values against what was shown when the case was opened and keep the stored value for anything left alone. writeColumns only copies FirstEntryColumn through LastEntryColumn from such a vector, and writeCase becomes a thin wrapper over it. The other option is to keep writing from CaseEntries and patch individual fields afterwards. That would spread the "was this changed" logic across two places and still run every field through the lossy conversions.

For Edat I compute the age only when AnyNaix in the vector is a whole number within 9999, going through storedWholeWithin. Otherwise I leave the column alone. That is better than writing a made-up age from a birth year of 0 or from text. The controller's ageYear needs the same guard, and it should read the stored birth year from the raw row rather than from the loaded case.

On reading, each answer value is checked against its scale: storedWholeWithin(value, highestDigit - '0'). A valid answer becomes its single digit, Null becomes a space, and anything else becomes StoredAnswerMark. That keeps exactly one character per item, so positions stay aligned, and the panels can show the real stored value from the row beside the line. The header comment has to say this. Edge cases are negative numbers, fractions, text, a bool in an answer column, and a value just above the scale's highest digit. I still need to check that storedWholeWithin treats all of these as "none" and that every AnswerRow has a sensible highestDigit.

Tests should cover the following. First, readCase on an answer stored as 12 gives an answer string of exactly scale.items characters, with the mark at that position. Second, a value equal to the highest digit reads back as that digit. Third, writeColumns with a Null or text AnyNaix leaves Edat untouched but still writes DataDesat when savedAt is valid. Fourth, writeCase on ordinary entries writes the same column values it did before, so new cases are unaffected.